When content such as a form or a tiling pattern's cell is written into its own content stream, it goes through a plain path. Shadings, tiles and masks inside it are then not kept as real PDF constructs the way they are on the page itself. Nested content should come out as faithfully as page content does, so output looks and behaves the same whether or not something sits inside a form.

Today the faithful device is only exposed as NewFaithfulPdfDevice, bound to a FaithfulTarget. That target is the page's device, resources, contents, base matrix, visible area and unit scale. Nothing records a display list into a fresh stream with its own resources, so a form or pattern cell cannot reuse the page device's handling. I want a header entry that takes the list and a ctm and returns a new resources dict plus a content buffer, both owned by the caller. The entry also takes a small description of the space it draws in: the visible rect, the length on the page of one unit, and the alpha-as-luminosity choice carried over from FaithfulTarget.

The output device assumes a new stream starts with white, and a form stream does not inherit that. So I need a startWhite flag to emit white first where the caller relies on it. It throws library errors like the rest. The device code is moving to the mupdf guard helpers, which probably suits nested recording. Tests should check three things: shadings inside a recorded form stay as shadings rather than rasters, a pattern cell's resources are self-contained, and nothing leaks when recording throws midway.